The "period already sent" confirmation test pastes the output folder and "/dados.txt" together by hand to build the path it expects in the question. The expected text should use the same path the test checks on disk, so it stays correct wherever the output folder lives.

In Gerar_PeriodAlreadySent_AsksFirstWithNoAsTheDefault, the expected confirmation text joins FSaida with a literal "/dados.txt". A few lines further on, the same test checks that no file was written by calling Saida("dados.txt"). So one test has two ideas of where the output file is. If Saida joins folder and name differently from a hard-coded forward slash, the message check breaks even though the program behaves correctly. That could happen with another separator, or if FSaida already ends in one. Which form is right probably depends on the platform.

The simplest fix is to build the quoted path with Saida("dados.txt") as well. The message and the existence check then share one source, and the test no longer guesses at the separator. The rest of the expected string stays as it is: the quotes, the entry count and the total. The test should still prove that "Não" is the default, that nothing is written, and that nothing is recorded. Other tests that build paths from FSaida by concatenation probably deserve a look for the same mismatch.